The movie class does two jobs. It is the media object, and it also owns the process-wide handling of per-movie user info: where the files live, preparing that folder, and queuing and flushing writes. That mix makes the class hard to read and reuse, and the headers sit under paths that no longer match the project's naming. I want user-info persistence moved into its own component and the headers renamed to the project's conventions. The tests and the write benchmark should keep checking exactly the same on-disk behaviour through the new entry points.

Today the user-info tests drive everything through static calls on KSTMovie. `init()` points `KSTMovie::setUserInfoBaseURL` at a temporary folder, and `cleanup()` calls `KSTMovie::flushUserInfoWrites`. The individual cases call `prepareMovieUserInfoFolder` and `userInfoBaseURL` on the same class. They include `media/Movie.h` and `media/util/PropertyList.h`. The per-movie behaviour stays on the movie object: `userInfoURL()`, `setProgress`, `progress()`, `setUserInfo`. Only the shared, process-wide state and the write queue move.

That split is the cause of the edits here. Once the base URL, folder preparation and the write queue live in a dedicated store class, every static call in this test file has to point at `KSTMovieUserInfoStore`. The includes also follow the new layout: `media/KSTMovie.h`, `media/KSTMovieUserInfoStore.h`, and `util/KSTPropertyList.h`. The property-list header is probably still needed because the tests read the written plists back through `readPlist`. The benchmark that times queued against direct writes needs the same treatment, since it also sets the base URL and flushes. Any other caller of the old statics, such as application startup that prepares the folder, probably needs a look too.

I could keep thin forwarding statics on KSTMovie so the tests would compile unchanged. I'd rather not. That leaves two entry points for the same global state and hides where it really lives. Calling the store directly in tests makes the ownership obvious, and a stale call site fails to build instead of drifting.

The edge cases the tests already cover must keep meaning the same thing. `init()` resets the base URL before each case, and `cleanup()` flushes pending writes so nothing queued in one test lands in the next test's folder. The unreadable-file child case sets its own base URL. The missing-folder case expects exactly one warning containing "Could not write movie user info to file://". The prepare-folder case sets `XDG_DATA_HOME`, expects "kestro/Movie User Info" created with mode 0700, expects the store's base URL to match that folder, and expects a second call on the existing folder to succeed. The not-a-folder case expects failure, an empty base URL afterwards and one error. With two movies whose writes fail, it expects one warning, not one per movie. All of this state now lives in the store, so it must still be static there. Otherwise these cases would no longer observe the same value across calls.

The tests should pin down the following:
- The file name derives from the contents hash, and a flushed write reads back on a fresh movie.
- A movie with no user-info URL writes nothing and logs nothing.
- Existing plist keys survive a progress update.
- A thousand rapid `setProgress` calls coalesce so the final value, 500, is what lands on disk.
- A single set followed by a flush persists.

None of these assertions change. Only the class that receives the static calls does, and that is the point.

Beyond compiling, I'll confirm the benchmark still calls `setUserInfo({})` before timing, so no first read from disk slips into the measured section. I'll also check that both flush calls around the timed loop go to the store. The comparison between queued and direct writes stays meaningful only if the queue being flushed is the same one the movies enqueue into.